The `list` command of the publisher prints only a one-line human summary per channel and platform. Anything that wants to watch a node, such as monitoring of feed expiry or a deploy script, has to scrape that text. It is also silent about a staged rollout of the latest build. Wanted: `list --json` gives the same facts as structured output, following the fields documented in DEPLOY.md. The text listing also gains the rollout share when one is set. Separately, pruning should sign through whatever key source the other commands now accept, including an external signing command, rather than only a PEM string.

Today `list_node` walks `channels_of(root)` and `platforms_of`. For each feed it reads it with `read_feed` and reads the build record with `read_build_record`, then formats a line directly into a string. The line carries the latest build and version, the critical flag, critical-since, the expiry with a warning when it is past or within 86400 seconds, the history builds, the yanked builds and the updater version. The data gathering and the formatting are tangled together, so there is no way to get the facts without parsing prose.

I want to split this into three parts. `list_channels` gathers a vector of `ChannelListing` values. `listing_text` renders the existing text. `write_listing_json` emits one listing's members through `format::JsonWriter`. `list_node` stays as a thin wrapper that composes the first two, so current callers keep the same output. The alternative is a second function that re-reads the feeds and formats JSON on its own. That would duplicate the expiry logic and drift over time, so I compute the expiry state once, as an `Expiry` enum (None, WithinADay, Expired), while gathering. The text and JSON paths then agree by construction. The rule stays the same: an unparseable timestamp or one at or before now counts as expired, and anything up to 86400 seconds ahead counts as within a day.

The JSON shape follows the header comment. "latest" is an object with build, version, date, critical and rollout_percent, or null. rollout_percent is written as 100 when no staged rollout is set, so consumers never see a missing value. "critical_since" and "expires" are null when absent. Two booleans, "expired" and "expires_within_a_day", mirror the enum. "history" and "yanked" are arrays of build numbers, and "updater" is a string. `write_listing_json` writes only the members, leaving it to the caller to open the object and to decide the outer array or wrapper. That caller, the command handler for `--json`, probably needs adding or adjusting, and I should check it against DEPLOY.md.

Since the feed latest now can carry `rollout_percent` (set elsewhere by `set_rollout`), the text line gains ", rolling out to P%" right after the latest part and before critical-since, and only when the field is present. The documented line format in the header needs updating to match. An emptied feed still prints "no latest build", and a node with no channels still prints "no channels".

Independently, signing moves from a raw PEM string to `SigningKey`, which is now what `read_key_option` returns and what the channel commands pass around. `prune_node` takes a `const SigningKey&` and hands it to `check_feed_key`, `write_build_record` and `write_feed`. The ordering of the prune steps is unchanged: check, record, feeds, then manifests and chunks. The prune command's caller has to pass the key object rather than its PEM.

Tests should pin several things. The text output must be byte-identical for nodes without a rollout. The rollout phrase must appear in the right position. The JSON must show null for latest, critical_since and expires on an emptied feed without expiry. rollout_percent must be 100 when unset and the actual value when set. The expired and within-a-day flags must each come out right for a past timestamp, a timestamp a few hours ahead and one far ahead, and only one of the two can be true. A prune with a key-command signer should produce feeds that still verify.